The long random-session test in the main window test suite has an unbraced `if` whose only statement is a gtest `ASSERT_TRUE`. That shape can draw a compiler warning about an ambiguous `else`. The test should build cleanly without changing what it checks.

Near the end of ALongRandomSessionLeavesTheMonitorWorking, the test steers the window back to a normal state. If touchState() is TOUCH_SCANNING, it asserts that the state leaves TOUCH_SCANNING within 30000 ms, using QTest::qWaitFor. That assertion is the sole, unbraced body of an `if`. gtest's ASSERT_* macros expand to their own if/else construct. Placed directly under a bare `if`, some compilers probably flag it as a dangling or ambiguous else, and a build that treats warnings as errors would fail.

The fix is to put that one body in braces. Behaviour does not change: the same condition, the same timeout, and a fatal assert on failure. The following `if` statements for TOUCH_SCREEN_OFF and TOUCH_MESSAGE call plain functions, not assertion macros, so I leave them as they are. This is a build-hygiene change, so no new test is needed. The existing test still pins down that scanning ends within the timeout.